The main window's menu entries, popup entries, tool buttons and the tree popup carry object names that say little or are wrong. "Opendatabse1" is misspelled, "ile1" is cut short, the tool buttons are "ToolButton1" to "ToolButton11" in no clear order, and the menu and popup versions of one command differ only by a trailing digit. Anyone finding these widgets by name, in tests, automation or debugging, has to guess. Each object should have a readable, unique name that matches the member it is stored in or the command it runs.

In MainActions, every menu entry and tool button is made through AddEntry or AddButton, which take an object name as their second argument. Today these names are odd tokens such as "Opendatabse1", "Exportmetadata1", "SQLite1", "ile1", "Closeall1", "ToolButton8" and "ToolButton5". The tree popup is called just "popup". The numbers on the tool buttons do not follow the order in which they are added: the connect button is 8 and show data is 1. Why the names look like this is unclear. Only schemaDiagramEntry and schemaDiagramButton already follow a readable pattern: they use the name of the member that holds the object.

I follow that pattern throughout. Most objects get the name of their member: builderEntry, refreshButton, aboutButton, showDataPopupEntry, treePopup, exportSqliteEntry and others. Sometimes the member name would be vague or would clash, so I choose something more specific. The menu versions of show data and show definition become "showDataMenuEntry" and "showDefinitionMenuEntry", so they cannot be confused with the popup entries or the toolbar buttons. New window becomes "newSqlWindowEntry" and "newSqlWindowButton" after the newSqlWindow slot. The window commands get a "Windows" part, as in "cascadeWindowsEntry" and "closeAllWindowsEntry". The two Firebird 3 script entries have no member, so I name them after what they export. I could take the names from the visible text, but that text contains accelerator ampersands and may change, so a name built from it would not stay fixed. I also keep the names rather than dropping them, because anything that looks up a widget by name needs them.

Uniqueness matters. A name lookup on the main window returns only one of the children that match, so two objects sharing a name would make lookups unreliable. Before, the trailing digits kept the menu and popup entries apart. After the rename, each of the three show data objects has its own name, and so does each show definition object: one for the menu entry, one for the popup entry, one for the button. The same holds for code snippet, where the popup entry and the button differ. I need to check the whole list for duplicates, including schemaDiagramEntry and schemaDiagramButton, which stay as they are.

Before renaming, I need to search for anything that still uses the old strings. Tests, stylesheets and settings code could call findChild or match on names like "ToolButton6" or "popup", and these would quietly stop matching. Saved window state is probably keyed on docks and toolbars rather than on these actions, but it is worth a look. Some call lines get longer, so the formatter probably needs to run again.

This fits with other naming cleanups in the same area. The tree entry struct TableList becomes TreeEntry, and the change follows it through EntryOf, SelectedEntry, UpdateCommands, the import and export slots and ObjectTree. The info pane member inf_ becomes infoPane_. None of these renames changes behaviour: connections, shortcuts, icons and tooltips all stay the same.

A test should create the main window and check that every entry and button has a non-empty object name and that no two share one. It should also look up a few objects by their new names and check that it gets back the stored member. Examples are refreshButton, treePopup, showDataMenuEntry and showDataPopupEntry, along with the Firebird 3 entries that have no member. This pins down the names that tests and tools will rely on.